The `thermal info` command echoes file paths, error reasons and usage messages straight into its output. A file name or error text that holds a newline or other control characters can split one report line into several, or garble the terminal, so that a listing or error can no longer be read or parsed line by line. Every such echoed value should stay on the one line it belongs to.

In this file, `FileReport::Print` prints the path as the first line of each report, `CannotRead` puts the path and the reason inside one stderr line, and `UsageError` wraps a message in a fixed sentence. All three hand the raw string to printf as it is. Paths come from the command line or the file system, and reasons and messages can carry text from libraries or the input, so nothing stops an embedded line break from breaking the one-line-per-item layout that scripts and readers expect.

I will route each of these strings through one shared helper, `OneLine` from a new `one_line.h`. The record command, the AVI inspector and the top-level dispatcher need the same cleanup, so escaping inline in each place would drift. I apply it only to the untrusted values and leave the format strings and the type text alone. A test should pin down that a path containing a newline or an escape byte prints as a single report line. It should also check that ordinary paths and messages come out unchanged.